Charts can import arrays from .npy/.npz files, but not the variables of NetCDF or HDF5 files. Users want those variables listed and imported too, with dimension names, units and long names shown. Existing .npz listings and error messages must look the same as before.

The description of an array, TQorImportArrayInfo, needs more than a name, shape and dtype once NetCDF and HDF5 variables come in. It has to carry the dimension names, the units and the long name, and its Text() has to print them when they are set. In the npz reader, both the error path in ReadNpz that lists the members and ListNpzArrays build that struct by position as {m.Name, {}, "?"}. If I add members to the struct, those braces bind to whichever members now come second and third. Depending on where the new fields go, that either fails to compile or quietly puts "?" into the wrong field.

So I default-construct the struct and set Name and DType by name in both places. That no longer depends on member order and keeps working as fields are added. Npz members have no dimension names, units or long name, so those stay empty. Text() then skips the parenthesised dims, the bracketed units and the long name, and the npz list text should read exactly as today. A test should pin that down: the list of an .npz holding several arrays, and the failure listing when no array is chosen, both come out unchanged. The call sites that build the struct elsewhere still need checking for the same brace-order problem.